The header that declares the parallel row parsing for large xlsx sheets carries the full bodies of the worker loop, the drain logic and the shutdown sequence. Every file that includes it compiles that threading code and rebuilds whenever a detail of it changes, and a reader looking for what the class offers has to wade through its internals. The header should present only the interface, with short comments saying what each piece is for, while large sheets load exactly as before: same row order, same early stop, same error reporting.

Today `ParallelRows` is defined inline in the header. `dispatch` pushes a new `Job` onto `jobs_` and `pending_` under `mutex_`, wakes one worker and then calls `drain(false)`. `work` waits on `work_` until `quit_` is set or a job is pending. It then parses the chunk with a fresh parser from `make_`, wrapped in `<sheetData>` and `</sheetData>`, recording into the job's items and texts. It captures any exception, frees the chunk's xml, marks the job done and notifies `done_`. `drain` hands finished jobs to `main_.deliver` strictly in queue order, and it stops early once the sink refuses an item. `shutdown` sets `quit_` and joins the threads. All of this compiles into every includer.

Nothing about the algorithm is wrong, so I am not changing behaviour. The cost is in the build and in readability. The header is the place someone goes to learn how the chunked parsing fits together, and the block comment at its top already explains that. It should be followed by declarations, not by a condition-variable loop. So I reduce `dispatch`, `work`, `drain` and `shutdown` to declarations and move their bodies unchanged into the source file. The one-line members, `finish` and `stopped`, stay inline because they are trivial and read as interface. The same tidying is happening alongside for the shared strings and styles readers, where the backend now calls a single `readSharedStrings` or `readStyles` function instead of driving a parser class itself. This header should follow the same spirit.

I considered making the class a pimpl so the header would not need the mutex, condition variables and thread members at all. But the members and `Job` are private and already declared here. Moving only the function bodies keeps the layout, the constructor and the destructor path untouched, and it keeps the step small. A pimpl can come later if the includes turn out to matter.

The moved bodies have to keep every subtle point. `drain(false)` waits only when `jobs_.size()` has reached `maxInFlight_`. Otherwise it returns as soon as the front job is unfinished. `drain(true)` waits for each job in turn. An exception from a worker is rethrown on the calling thread in chunk order, and `stopped_` short-circuits further delivery. The worker clears and shrinks the chunk text under the lock before setting `done`. The source file needs the includes the bodies rely on, such as the thread, mutex, condition variable and exception headers. I also need to check that nothing else in the project relied on these functions being inline in the header.

While here, I add brief comments. `NullSink` is the chunk parsers' sink, since they record items instead of emitting them. `ParallelRows` is the worker pool whose results reach the main sink in sheet order. For `parallelWorkers` I want to note that there are none on a machine of two cores or fewer, but I will confirm that against its definition before writing it down. I also separate the overview comment from the first function's comment with a blank line so they do not read as one block.

A test should load a sheet large enough to take the parallel path and compare every cell with a serial parse, order included. It should stop the sink partway through and check that delivery ends there and `finish` reports the stop. A malformed row inside one chunk should surface as an error on the caller's thread. With no workers, the parallel path should not be used at all.